Loading the slider's default pictures from resources causes Qt to go through every image format plug-in just to work out the format. These pictures are always PNG, and the first picture on show should not pay for loading all those plug-ins. Read them straight as PNG instead, keeping the same results and the existing fallback.

Today TSlider::DefaultImage builds a QImage straight from the resource path ":/viewer/slider/<name>.png". That constructor leaves format detection to Qt, and, as the comment I'll add says, a reader left to find the format asks every image format plug-in first, loading them all. The slider is set up early, so this cost probably lands on the way to the first picture shown. Passing just a format hint might not be enough, because auto-detection can still kick in. So I'll use a QImageReader with "png" and call setAutoDetectImageFormat(false), which pins it to Qt's own PNG reader.

Everything after the read stays as it is. A non-null image is still converted to Format_RGB32. A null one still falls through to the plain pictures sized from the sizes table, which also covers a build without the resources. I need QImageReader included. A test should check that each TSliderImage still loads with the same size and pixels. If the project has a way to observe plug-in loading, it should also check that the slider's setup loads no image plug-ins.